The benchmark table that compares picture-script runners uses a runner-name column too narrow for some runner labels. Longer names spill past the column and push the seconds, runs/s, ms-per-run and overhead figures out of line, so the rows no longer line up under their headers. The table should stay aligned for every runner, including rows that only report a failure note.

The report prints a header and then one line per entry in rows, each starting with the runner name left-justified to 26 characters. A failed row prints the name and then either its note or "failed". With printf's %-26s, a longer name is not cut off; it simply runs over, so every field after it shifts right. Some runner labels are probably longer than 26 characters now, perhaps because they carry extra detail such as the xargs -P setting the overhead comment mentions, and that breaks the columns.

I'm widening the name field to 30 in all three format strings together: the header, the failure line and the data line. If one is left at 26, the header and rows drift apart again. I could work out the longest runner name at run time and size the column from it, but a fixed width fits how the rest of the table is laid out, with fixed 9, 12 and 22 widths. I still need to check that every runner label really fits in 30 characters. The other columns and the overhead math stay as they are. There is no test harness for this output, so the check is by eye: run it once and see that each value sits under its header.